The text renderer (rendering marked-up lines, glyph strings, fractions, table cells and root overbars) works only through shared fields on the drill object. Callers set X, Y, CCC1 and AA_s or A_s, then read XT and NROOT back afterwards. Calls clear the text, move X, and take the cell width from a global. The answer editor has to save and restore position and colour around each drawing. Root state is a bare number with unexplained values. I want these calls to take their inputs directly and give back where drawing ended, with the root state named, so callers can follow and reuse them.

Right now everything in the renderer reads and writes `Drill` fields. `RenderText` takes its text from `AA_s` and empties it, starts at `X`/`Y` in colour `CCC1`, and leaves `X` after the last glyph. `DrawGlyphString` and `DrawFraction` consume `A_s` and report their end in `XT`, and callers copy `XT` into `X` by hand. `DrawTableCell` gets its width from `HABA`. `NROOT` carries root state between glyphs as the integers 0, 1, 2, 11 and 22. `AnswerEditor::Draw` shows the cost of this: it saves `X` and `Y` before painting, restores them afterwards, resets `CCC1` to the answer colour, and then reads `XT` to compute the item's area. Any caller that forgets part of that ritual gets a broken layout, and nothing in the signatures tells it what it owes.

I'll pass position and colour together as a small value struct taken by copy, and have each drawing call return its end x (a whole pen for `RenderText`, `RenderAt` and `RenderMore`). Nothing downstream then depends on what a call left behind. Root state is different, because it really does carry from one glyph to the next and from key to key in the editor. So it stays an in/out reference, typed as an enum. I'm keeping the enumerators' numeric values (None 0, Open 1, Tall 2, JustOpened 11, TallToDraw 22) because the editor stores `item.nroot` as an int and `IsTallRoot` compares it with 22. With the same values, `Paint` can cast the stored number straight back and recorded items stay valid.

Cell width needs its own decision. A cell mark inside a text has no caller-chosen width any more, so inside the text code I'll fix it at 2 glyphs, the width the problems use in their sentences. Problems that draw rows of cells get an explicit width argument, plus a helper that lays cells side by side and returns the last right edge, instead of each problem setting `HABA` first. `DrawTableCell` comes in two forms: one for standalone cells with no root involved, and one that takes the surrounding text's root state.

`FractionRootBars` is only ever used while drawing a fraction, so it leaves the header and becomes a private helper next to `DrawFraction`, taking a start pen instead of two floats. The three overbar functions take a pen, and `TallRootBar` also takes the root state, since it needs to know whether the tall sign is still to be drawn. `AnswerEditor::Paint` should return the end x and update root through its reference, and `Draw` should build the area from that return value. Every problem that calls `RenderAt`/`RenderMore` or sets `HABA` for cells still needs a pass. `RenderMore` now takes the previous end pen, and I must check which of those callers relied on `NROOT` surviving between the two calls.

Behaviour has to stay the same at the edges. An opening fraction mark with no closing one is dropped and the rest is drawn as plain text. A cell mark at the very end draws an empty cell. A half-width blank draws nothing, not even an overbar piece. The root-end mark just returns to None. The "V" mark sets TallToDraw before drawing "Q". The "Q" mark draws the first bar piece, then the sign, then opens the root.

Tests should pin several things. The trace line "render x y colour text" must stay exactly the same. The drawing calls for texts mixing square roots, tall roots, fractions with roots in either part, and marked cells must match the current output. The returned x must equal what `XT` used to hold. A text that ends with a root still open must leave the reference at Open. Editor items must replay with identical areas.